The command-line `index` command can fill a page's first tree from a web site (`url`), a site on disk (`site`) or a list of local files (`files`). It cannot take the pages an XML sitemap lists. Many sites publish a sitemap that names every page, which is a quicker and more complete source than following links. I want a `sitemap` mode for `index`. It should take one start: the sitemap's address or file, a sitemap index, a robots.txt, or a site's address. It should honour the same crawl options, proxy and URL-list output as `url`, so scripted runs match what the dialog's new XML Sitemap tab does.

Today `runIndex` maps the mode string through `kTabs`, which only knows `url`, `site` and `files`, and `addIndexCommand` restricts MODE to those three with `CLI::IsMember`. Everything after that point branches on `IndexerTab`. There are three paths. `LocalFiles` calls `addLocalFiles`. `Internet` sets `settings.URL` and crawls. The last path is the local site. The indexer now has `IndexerTab::Sitemap` and an `indexSitemap(const std::string&)` that returns a `CrawlResult`, so the command line is the part still missing.

I add `sitemap` to `kTabs` and to the `IsMember` list, and extend the MODE help text to say what a sitemap start can be. The one-start check already covers every tab except `LocalFiles`, so a sitemap run gets it for free. Its message, though, picks "address" or "file" with a ternary on `Internet`, and that would call a sitemap start a "file". Rather than nest another ternary, I pull the wording into a small `startName(IndexerTab)` helper. It returns "address", "sitemap address or file" or "file". The refusal of crawl options under `files` keeps its condition, but its text should now name sitemap among the modes those options apply to.

In `applySetting`, proxy host and port are currently allowed only for `Internet`. The dialog's note says sitemap titles are read over the Internet through the first tab's proxy, so I let both proxy settings through when the tab is either Internet or Sitemap, using a local `web` flag. `file-only` is the opposite case. A sitemap names every page itself and there are no links to follow, and the dialog hides that checkbox for the sitemap tab. So `file-only` should be rejected in sitemap mode rather than silently stored. Adding `tab != IndexerTab::Sitemap` to its guard makes it fall through to whatever handling an unknown setting gets. I still need to check that this path reports an error.

For the run itself I add a branch before the crawl branch. The start may be a web address or a path. I treat it as an address if it contains "://" and otherwise pass it through `absolutePagePath`, the same as local files. That means a relative path on the command line resolves the way the other modes' files do. The result goes into `settings.Sitemap` before `indexSitemap` is called, which is probably needed because the settings get saved or shown back. `indexed` takes `result.succeeded`. As in the crawl branch, `--urls` writes `result.pagesRead` through `writeUrlList`, and a failed write clears `indexed`. A bare site address such as a host without a scheme would be resolved as a file path, which is a limit of the "://" test. The help tells users to give an address, so I leave it.

Nothing else in this function should need to change. Include/exclude pattern validation and the limit options run before the branch for every tab except files, and the indexer reads them from its settings.

Tests should cover several cases. `index sitemap` with two starts should fail with "takes one start sitemap address or file and the page". `file-only` in sitemap mode should be refused, while `proxy-host` and `proxy-port` are accepted. A local sitemap file given relatively should be stored as an absolute path in `settings.Sitemap`. An address start should be kept unchanged. `--urls` should produce the pages read. The `files` refusal text should now mention url, site and sitemap.